The benchmark for closing a drawing measures very little. Today it destroys a document full of independent counter objects, and no object refers to any other. A drawing read from a file is different: members sit on shared points, constructions hang off members, and labels attach to points and members. Closing such a document may behave quite differently. The benchmark should destroy a document that looks like a real drawing, so that any cost worse than linear in closing shows up. Its timings should also be easy to read at the larger sizes.

Right now BM_DestroyDocument opens a "Fill" command, creates N Counter objects with the factory, adds each one to the document, closes the command and clears the undo stack. After that the timed part is just document.reset(). Counters hold no references to each other, so every object is released as it is reached. The case that probably matters is when one object keeps another alive past its turn. For example, a member holds its points. If the document removes children in a way that costs more when objects leave out of order, the counters would never show it. The document test about releasing every object from the front deals with this same concern.

I want to replace the counter fill with a shared helper, KavolineBench::fill, that builds a drawing-like document with N objects. Including "common/BenchDrawing.h" gives me that helper. I could write the same object graph inline here, but a shared helper means other benchmarks can build the same realistic drawing. Setup stays outside the timed region through PauseTiming and ResumeTiming. The range(0) value needs a cast to int for the helper. I still need to check that the helper leaves no open command and no undo history that would hold objects alive, because the old code cleared the undo stack itself.

Timings for destroying 100000 interlinked objects are easier to read in milliseconds, so I'll report this benchmark in milliseconds. It keeps RangeMultiplier(10), Range(1000, 100000) and the oN complexity fit. The header comment should also say that closing is covered.